A relay send posts the order contents copied from the upload work table when the slips were ticked, not the slips as they stand when the post goes out. If a slip is edited, deleted or turned into an own-shop slip between choosing and sending, the site may receive stale or withdrawn orders. The send should build its request from each slip's current state, leave out slips that are no longer relay slips, and tell the shop why. The resend question should also separate a finished send with an unknown outcome from one still running, and ask again about sends recorded after the shop answered.

Today `Hachu_Chosen_Orders` reads the ticked rows of W_JFTD_UPLOAD and pairs each slip (number, CDNO, SSDATE) with its `Hachu_Members`, built from the work-table row. `Hachu_Send_Run` then writes hachu.xml from those members for the slips in `decided.going`. The only check against the live slip is `answered_since`, which asks whether T_URIAGE now holds a result the slip did not have when it was chosen. So an edit, a deletion, or a change to own-shop after ticking goes unnoticed, and the request carries the old contents.

I will drop `Hachu_Chosen_Order` and `chosen_of`. The job will carry only the `Hachu_Chosen` slips, returned by a renamed `Hachu_Chosen_Slips`. `Hachu_Send_Decide` will re-read each slip inside its recording transaction through `Hachu_Slip_Select` and `Hachu_Upload_Row_Of`. A slip that is gone, or whose URKBN is 0, is listed as withdrawn. The orders that go out come back in `decided.orders`, and `post_and_read` builds the request from them, so the file matches exactly what was recorded. I could have compared the stored members with the fresh ones, but that only finds a difference without fixing it. Sending the current state is simpler and is what the shop expects. The window's notice becomes `tell_not_posted`, which names answered and withdrawn slips separately, once per send.

The resend answers also change. They are now keyed by slip and hold the record rows the shop was shown. `answered_about` accepts an answer only when every row the slip has now was among those rows, so a send recorded after the question is asked about again. When a send finishes, its rows are marked ended through `Hachu_Unconfirmed_Ended`, so a later question can tell a dead send from a running one. If that marking fails, it is logged and not thrown, because the post has already happened. The header comments need updating for "made from the slips as they are then", "marked ended", and the held answers carrying rows.

Tests should pin down several cases. An edited slip is posted with its new contents. A deleted or own-shop slip is withdrawn and never posted. A slip whose rows grew after the answer is held again. After a finished send, the record shows ended whatever the outcome.